While cables animate, every paint tick compares the fixed-part lists of the cable overlay several times: once for each candidate flow layer when choosing which one to reuse, and once more when collecting the dirty areas. Each comparison currently builds a fresh hash map of key counts and returns a newly allocated list of rectangles, so the heap gets churned on every tick of a steady animation. The comparison should give exactly the same changed areas as today, including the part-ordering rules and repeated keys, but without allocating memory on each tick once it has warmed up.

Today `changedFixedParts` takes the old and new `FixedParts` lists and walks them together. It matches parts that stay in order and reports the rectangles of parts that are gone, or newly shown, out of place. To know whether the part shown now still comes later in the old list, it fills a `std::unordered_map<uint64_t, int>` with how many times each key occurs in `before`. It decrements the count as old parts are passed and builds a local `std::vector` of rectangles to return. `flowLayerFor` calls it for every usable entry in `flowLayers` only to sum `pixelsIn`, and `FlowPaint` calls it again for the dirty list. So each tick allocates hash nodes, buckets and one result vector per call, and then throws them away.

Making the map `thread_local` and clearing it would not be enough. `clear` keeps the buckets, but every insertion still allocates a node. I would rather keep the counts in a `thread_local` vector of key and count pairs. I fill it with one entry per old part, sort it, fold runs of equal keys into one entry with their total, and `resize` down to the distinct kinds. After warm-up its capacity is reused and nothing is allocated. Finding a key is a `lower_bound` on the pair with a count of 0, which sorts first among equal keys. The sort costs n log n, which is fine for lists this size.

For the result, the function writes into a caller-owned vector that it clears first. This changes the signature. The return value goes away, and an out parameter keeps the caller's capacity. In `flowLayerFor` I keep one `thread_local` vector and wrap the call in a small lambda that returns a const reference to it. The cost expression stays readable that way. Reusing one buffer across the loop over `flowLayers` is fine because `pixelsIn` uses it at once, before the next call fills it again. The `FlowPaint` call site gets its own `thread_local` vector and copies it into `dirty` right away. Probably there are no other callers, but I need to grep for `changedFixedParts` and update the declaration in the header.

One case needs care. `operator[]` on the map quietly inserted a zero for a key that is only in `now`, so the test `> 0` was simply false. With the sorted vector, a key missing from the old list has no entry. I make `comesLater` treat a null lookup as "not later" to keep that behaviour. The `passed` helper is only ever called with keys taken from `before`, so its lookup always finds an entry and dereferencing it is sound. An empty `before` gives an empty table, where every lookup misses and every new part is added, as before.

The `thread_local` count table is only valid within one call. That holds as long as `changedFixedParts` does not call itself, which it does not. The lookup lambdas need no captures to reach it. Callers must not hold the returned reference across a second call, and the lambda in `flowLayerFor` is only used inside the cost loop.

A test should compare results against the old map-based behaviour. It should cover identical lists (nothing changed), a removed part, an inserted part, two parts swapped, keys that repeat with different counts on each side, a key that exists only in the new list, and either list empty. It should also pass an output vector that already holds rectangles, to show the old contents are cleared and not carried into the result.